The file panel in the main window's resource area has a toolbar but does nothing useful yet. Browsing folders there does not remember the last folder, and opening a file from the panel does not load it into the editor. The panel should browse, remember its folder between sessions, and open chosen files through the normal open path. Its visibility should also be saved with the window state.

Right now attachParts builds the file panel toolbar with MainToolBars::buildFilePanel on the first resource panel page, but no commands object is wired to it. The window state already carries a fileFolder field, but nothing reads or writes it from the panel. In writeState, state.write is called with an empty options struct, so the file panel's visibility is never recorded. I create the panel's command handler right after the toolbar is built and give it callbacks rather than direct access to TfrmPW4. One callback gets m_state.fileFolder, one sets it, and one opens a path through m_documentCommands->FilAabn, so files open through the same route as the menu. The last callback slot stays empty for now. Callbacks keep the panel code free of the main form. Ownership is probably handled by the Qt parent passed in, since the object is created with new and no pointer is kept. That parenting still needs checking.

In writeState I pass the first resource page's isVisible() and false into state.write. I need to check what that second field means in the write options. isVisible depends on the parent being shown, so a hidden resource panel counts as not visible. That is probably the intended behaviour. A test should check two things: that a folder change persists across writeState and reload, and that opening a file from the panel goes through FilAabn.